When the clock is set back, for example at the end of summer time or by hand, events that already fired fire a second time. A last-event record that lies only a little ahead of the clock should be treated as already done. A record far ahead should still count as broken, so that it cannot stall the schedule. Local times should follow the system's time-zone rules.

Today ReferenceTime falls back to `now` whenever the recorded last event is later than the clock. That was meant to stop a corrupt record from blocking everything. It also means that after a backward clock step, the events between the new clock time and the record count as pending again and are repeated. I want to keep the record when it is ahead by no more than a bounded amount, RECORD_AHEAD_LIMIT, and drop it only beyond that. Simply always trusting the record would let one garbage value freeze the schedule.

The difference must be computed without overflow. With `now` very negative and `last` very positive, a signed subtraction could wrap. Because the branch runs only when `last` is greater, casting both to uint64_t gives the exact gap, at most 2^64 − 1. A record equal to `now`, or one missing or unparsable, behaves as before.

The clock library now works out zone offsets itself, so ClockValueToLocal no longer takes a PrepareTimeZone argument. NextEventRowText has to follow that new signature, as the last-event text elsewhere does.

Tests should pin down these cases:
- a record slightly ahead is returned as is;
- a record just past the limit gives `now`;
- the extremes of INT64_MIN and INT64_MAX give `now` without undefined behaviour;
- an unparsable or missing record gives `now`.